When the database server connection drops, the error message tells the user to reopen the company once the server works again. A plain retry often succeeds once the connection is back, so that advice is heavier than needed. The message should suggest checking the network and retrying first, and reopening the company only if retrying fails.

Today `DatabaseError::reason()` answers `CauseConnectionLost` with text that sends the user straight to Lasku > Valitse yritys. The main window test `closeWithDatabaseUnavailable` only does the final Ctrl+Q close, reopen and check of buyerRef "Tilaus 78" for sqlite. For postgresql it stops after the failure dialog, which matches the old wording that retrying is pointless. I expect that once the server is reachable again the next close stores the edit. If so, the message is misleading. I'll reword it to: check the network connection and try again; if that does not help, reopen the company. Reopening stays as the fallback rather than being dropped.

The text goes through `tr()`, so the translation sources probably need updating too. Test expectations must change in step. `TestDatabaseError::expectedReason` needs the new full string. The postgresql row in `closeWithDatabaseUnavailable_data` needs the new fragment. The final close, with no further dialog, and the reopen check should run for every backend. That pins down that a retry after reconnect really saves the edit. The comment before the rollback should cover both cases: the other program is done, or the server is back.